The socket test suites do not follow the project's naming rules. Class and struct names should carry the T prefix, as TWSocket and TObject already do, and function parameters should be lower camel case. In the send queue tests, the helper that sets up an adopted connection and its plain peer is a bare struct name, and its parameters are capitalised. The file descriptor wrapper is also being renamed across the project, so these tests have to follow it or they stop building. The tests themselves should keep checking exactly what they check now.

The send queue tests are built around a small helper struct. It owns a listening TWSocket on 127.0.0.1 with port "0" and adopts the incoming session into Conn. It holds the client end as a SocketHandle named Peer. It records SendData counts and a Log, and it sets InsideSend around Conn->Send so that the tests can tell whether OnDataSent fired during the call or on a later turn. Its member functions take capitalised parameters: Send(Data) and ReadExactly(N). The free function Pattern(N), which builds the test payloads, does the same.

The project's convention is that types carry a T prefix, as TWSocket, TObject, TExactBytes and TConsoleView already do. Function parameters are lower camel case, while public data members stay PascalCase. The helper struct is the exception in this file. The descriptor wrapper is being renamed to TDescriptor and the loop class to TEventLoop in the other sources and tests. Because of that, the SocketHandle member here will no longer name anything, so this file has to change along with the rest.

I will rename the struct with the T prefix and change every TEST_F that declares one. I will switch Peer to the new descriptor type, and lower-case the parameters of Send, ReadExactly and Pattern. I could keep the old spelling alive with a type alias for SocketHandle, but that leaves two names for one thing and undoes the point of the sweep, so I won't. The public fields SendData, Log, InsideSend, Listener, Conn and Peer keep their names. They are data members, and the convention leaves them PascalCase, so the test bodies that reach into c.Conn, c.Peer and c.SendData need no change beyond the declaration line.

The parameter renames need a quick check that nothing gets shadowed or captured wrongly. Inside Send, the new `data` is the only thing with that name in scope. The member is SendData, and the local `data` in the first test lives in the test body, not in the helper. In ReadExactly, the lambda passed to test::PumpUntil captures by reference, so comparing got.size() against `n` behaves as it did with `N`. Pattern keeps the same formula, 'a' + (i * 7 + i / 251) % 26, so every payload stays byte-for-byte the same. That matters because several tests compare what the peer reads against Pattern output.

Other code has to move with this. test::ReadAvailable takes Peer.Get() and test::ResetAndClose takes c.Peer itself. Both probably live in a shared test header, and they need a look to confirm they accept the renamed descriptor type. The line mode tests and the GG test peer get the same treatment. The test fixture alias SendQueueTest and the test names stay as they are, so filters and reports keep matching.

No behaviour changes, so no new test is needed. What should hold is that the suite builds against the renamed types and every existing case gives the same result. For example, 4000 bytes still go out as 1514, 1514 and 972. Each immediate send still gets its own DataSent. A peer that doesn't read still receives all 16 MiB intact once it does. A reset peer still closes the connection with the reset code exactly once. If any of these shift, the cause is a missed rename or a capture mistake, not a real change.